The font tests build their PDFs through a separate, test-local helper header. That duplicates PDF-building logic already in the shared test support. I want these tests to build their one-line, one-font documents through the shared test-support library, so there is one place to maintain and the extra header can go.

At the moment the document-font test and the system-font test both include fonts_test_support.h. They call its withFont, passing a line of text and a lambda that returns the font dictionary to put on the page. The shared testsupport library already builds text PDFs from TextPdf.h. Keeping a second builder just for font tests means two paths that can drift apart. The system-font file also pulls in Buffer.hh, QPDFPageDocumentHelper.hh and QPDFWriter.hh, probably only to support that local building.

I'll have each call site use testsupport::buildTextPdfWithFont, passing testsupport::pageWithLine with the same text plus the same lambda. Then I'll drop the fonts_test_support.h includes and the QPDF headers that are no longer needed. The subset test still renames /BaseFont and the descriptor's /FontName to the ABCDEF+ prefix inside the lambda, so what it checks stays the same. The existing tests are the checks that the new builder is equivalent: pdffonts must still list exactly one row, with the right embedded flag. I still need to check whether any other file uses fonts_test_support.h before removing it.